The tests and the benchmark reach directly into the main window's member fields, for example txtStrGame, List1, DBGrid1 and the activated flag. This ties them to frmMain's internal layout, so the window cannot make its controls private or rearrange them without breaking every test. Tests should find controls and window state through a stable test-side access path.

Right now the quit-signal tests do three things through the harness's operator->: they set text through h->txtStrGame[0], check h->activated before and after the close, and count h->List1 entries. Each of these depends on frmMain exposing those fields and control arrays publicly. I want frmMain's internals out of the tests' reach. So I look controls up by object name through ctl<T>(h.w(), name). Array members follow a "name_index" pattern, so the first game field is "txtStrGame_0". For window state such as activated, I go through probe(h.w()). The other choice is accessor methods on frmMain itself, but that would grow the window's API only to serve tests.

What these tests check does not change. The close still waits for the first activation, and afterwards the list must hold 9 platforms and PFORMSTR must be ",GB,M'S BOX,MSX,N64,PC,PC-98,PS,SS". Because the lookup is by name, the controls need matching object names. A wrong name probably fails loudly inside ctl rather than crashing. The look, open-catalogue and benchmark code moves the same way.